The code-page fuzz target checks that detection from the file matches a full decode, and that a preview cut at any length is the start of the full text. It never checks the ordinary file reader. Reading a file piece by piece must give exactly what decoding its bytes at once gives, so that chunk boundaries cannot silently change loaded documents.

The fuzz harness builds a file from the input and decodes its bytes at once with DecodeTextFile under cpAutoselect. It then checks that DetectFileCodepage on the path agrees with that codepage when the decode succeeds, and that LoadPreviewText at a random cut yields a prefix. LoadTextFile, the path real opens go through, is probably incremental, but nothing compares it with the one-shot decode. A multibyte sequence, BOM or CRLF pair split across a read boundary could then diverge unnoticed.

I'll load the same path with LoadTextFile and abort unless every observable field equals the full decode: ok, text, codepage, lineBreak, mixedBreaks and hadUtf8Bom. I compare ok on its own too, not only when it is true, so a file that fails one way and succeeds the other is caught. I compare all the fields rather than just text, because line-break and BOM state also decide how the file is saved back. The header comment needs rewording to cover the reader as well.